When the system's regional setting has no numeric short date, as with the bare C locale whose short format is "d MMM yyyy", the date separator detected from the system comes out as a space. Detection should fall back to the slash in that case, so dates keep a sensible separator.

Today separatoreDalSistema walks the system short date format and returns the first character that is neither a letter nor a quote. For a format like "d MMM yyyy" that first character is a space. A space is not a real date separator, and the slash fallback at the end is never reached. So the C locale, and any other locale whose short format uses words, ends up with a space as the chosen separator.

I'll still skip letters and quotes, but accept only '/', '-' or '.'. If the first non-letter, non-quote character is anything else, I stop scanning and fall through to the slash. Stopping there, instead of searching further, keeps me from catching some later punctuation that isn't a separator. Formats like "dd/MM/yyyy", "yyyy-MM-dd" and "dd.MM.yy" keep behaving as now. A test should check the C locale's "d MMM yyyy" gives '/', and that slash, dash and dot formats each return their own separator.